The 3D volume view has two problems. First, it works out which plane each Z slice shows from the file's experiment summary, while the rest of the document works from its own loop data. The two can disagree: a size-0 level inside the Z loop wipes out the outer loops, and overflow or a negative position makes the slice read nothing. Second, images with 8 significant bits stored in 16-bit words should give the same texture as plain 8-bit images. The volume should pick the same planes as every other view and show such files correctly.

Today `VolumeSequenceIndex` takes the `NDExperimentSummary` together with the `NDControlData`. It walks the summary's levels from innermost to outermost and skips only type 3. It puts the slice in place of any type-2 level and takes every other position from the loop data, or 0 when the loop data is shorter. It then multiplies by `loopSize`, clamped at 0. As a result, any size-0 level of another kind sitting inside the Z loop zeroes the multiplier for everything outside it. The function also returns -1 as soon as the running index leaves the int32 range or goes negative. This is a second, separate way of computing a sequence index. `NDControlData` already carries `loopType`, `loopSize` and `loopPos` for each level, so the summary adds nothing except the chance to disagree with the loop data.

I want the volume to follow the loop data alone. It should find the first level with `loopType == 2` and a positive size, and hand the rest to the shared computation the document uses, `SequenceIndexOfLoops`, passing that level's index (or -1) and the slice. This way there is one rule for skipping size-0 levels, and the volume cannot pick a different plane from the 2D view. I am not patching the old loop's size-0 handling, because the two computations would still drift apart afterwards. The header dependency on the summary goes away.

The tests need rewriting around a small `Loop(type, size, pos)` builder. They should pin down several cases. The Z position held in the loop data is ignored in favour of the slice, and a size-0 spectral level is skipped: {T 3 at 2, type 3 size 0, Z 5 at 4} at slice 1 gives 1 + 2·5. A size-0 level of type 0 inside Z no longer zeroes the outer multiplier: {Z 4, 0/0, T 6 at 2} at slice 3 gives 3·6 + 2. Sizes of INT32_MAX that overflow give INT32_MAX, an index no file holds, rather than -1. A negative position gives 0, never a negative index. With no Z loop, every slice maps to the current plane. I should check that `SequenceIndexOfLoops` actually behaves this way on those edges before relying on it.

The missing-frames test used to reach the summary through a const_cast. Now it only has to replace `ndControlData().loops` with {T 5 at 4, Z 3}, check that the texture is all zero, and restore the saved loops.

The second issue is 8 significant bits stored in 16-bit words. The input bridge is moving to hand such planes out as bytes in packed rows, so `imageAttributes()` will report 8 bits in memory. The layer renderer's own narrowing step can then go. The exact-bytes Z-stack test should run for both 8 and 16 bits in memory, with row padding of three samples. It has to read the stored layout from `inputFileCore()->GetImageAttributes`, because `imageAttributes()` no longer describes what is on disk. With that layout, `uiWidthBytes` is the sample size times 18. The test takes each expected component from the low byte of each little-endian word, which means stepping by the sample size. It then checks that the texels are unchanged: red, green and blue come out swapped from the stored order, and the alpha is that of the brightest component.

The volume texture code itself probably needs no narrowing of its own once the bridge hands out bytes, but I should confirm it reads the width in bytes and the bits from the attributes it is given.